Today, SetWindowRgn only records the region handle on the window. Hit testing ignores it, so clicks on the cut-away corners of a shaped popup still land on that window. The native (offscreen) window is never given the shape either, so it still draws as a full rectangle. A region given to a window should shape both input and display, the way shaped skins and rounded popups expect.

Right now SetWindowRgn stores the region on the WindowRecord, invalidates when asked, and nothing more. WindowFromPointLocked checks the window rect and layered pixels but never the region. The offscreen backend's SetNativeShape is a no-op, and no one calls it. The header says the window owns the region, but the handle it replaces and the one left at destruction are never deleted. So I'll do four things. I'll add a PtInRegion check in window-relative coordinates to the hit test. When the native window exists, I'll push the region's rectangles to the backend. I'll delete the old region once it is replaced by a different handle, and delete the region in ForgetWindow. An empty region has to hide everything, and an empty rect list means "no shape", so I'll send a single zero rect instead. Null clears the shape.

In the offscreen backend I'll store the rect list and skip pixels outside it when compositing. I'll also expose NativeShape so tests can inspect it. The test should pin down several things. It uses a round-rect region on a 50×50 popup, and GetWindowRgnHandle returns the same handle. The centre point hits the window and the cut corner at the origin falls through to nullptr. The native shape has more than one rect. Clearing the region restores the corner hit and empties the shape.